The list-editing commands (modify, delete selected, delete all, delete duplicates, sort) change the URL list in place and cannot be reversed. One mis-click wipes or reshuffles a long list with no way back. Users want every such edit to be undoable, with the list, its order, its selection and the entry field restored exactly as they were. The undo record should stay small on long lists, not a full copy of every item each time. Sorting must also keep producing the same total, repeatable Japanese collation order it does today.

Right now SortItemsAscending builds collation keys with a Japanese QCollator, sorts a vector of std::size_t indices by key, and falls back to the raw bytes to break ties. It then moves the items into a new vector in that order. The permutation is computed and thrown away inside the function. SortItemsByEnding reverses every text, sorts, and reverses the texts back. The sort commands and duplicate removal call these directly on List.Items(), so after a sort nothing remembers where each item came from.

To undo a sort or a dedupe, the recorder needs the permutation itself, so it can apply it and later invert it. Snapshotting the whole list would also work, but it costs memory in proportion to the list. I'll split out AscendingOrder, which returns the order vector without touching the items. The undo step's Reorder can then apply that order and keep it. SortItemsAscending stays as a thin wrapper for the callers that don't record anything. I'm narrowing the indices to std::uint32_t because an order is kept per undo step, and halving it matters on long lists. That assumes a list never exceeds 2^32 items. I'll add EndingOrder the same way: it reverses the texts, computes the order, and reverses them back. It takes a non-const reference, and it must leave the items in their original order and text.

The callers change alongside this. DeleteDuplicates now reorders through the undo recorder, then collects the indices of adjacent equal texts and removes them with RemoveAt. The sort commands call Reorder with AscendingOrder. Tests should pin down three things. AscendingOrder must return the same sequence that SortItemsAscending produces, ties broken by bytes included. EndingOrder must leave the items byte-for-byte unchanged. An order that is already the identity must produce no undo change.